Screen variables can only be bound as fixed-size character buffers (or LONG/DECIMAL fields). A program that keeps its values in ordinary std::string variables must copy them into padded buffers before each display, and copy entries back and trim them afterwards. The calculator does exactly this and is easy to get out of step. I want an ENTRY or TEXT to be able to use a std::string directly: it shows the string's current contents, and the typed text is stored without padding. Separately, a name put into the binding maps directly should also be found by USE regardless of its case.

Right now every FieldBinding works through a field description and a raw address. ReadBoundText calls ReadField on that address, StoreEntry calls WriteField, and RefreshControl treats a control as unbound whenever `c.binding.address` is null. A STRING field is blank padded to its declared size, so a program that keeps its values in std::string has to keep a shadow char array in step. The calculator's ShowEngine copies the engine's display into `display_[15]` and its memory flag into `memory_flag_[1]` after every key press, and the OK handler pads the result into a caller buffer one character at a time.

I am adding a second kind of binding that points at a std::string. ReadBoundText returns the string as it is. StoreEntry assigns the deformatted value to it, unpadded, and sets `c.shown` through FormatForDisplay with the control's picture. I could give the string a fixed size and reuse the STRING conversions, but that would bring the padding back and cut long input. The description still gets a kString entry of size 1 under the upper-cased name. That keeps the binding's shape uniform, but the text path never reads it for conversion. A null variable registers nothing, so the control falls back to the unbound behaviour.

RefreshControl's unbound test has to take the new kind into account. Otherwise a text-only binding would be treated as unbound and show the declared text or an empty entry. I'm calling a `bound()` helper on FieldBinding there. It belongs next to the struct and should be true when either the address or the text pointer is set; that still needs a look when I write it. In StoreEntry the text branch comes first, and the address branch with WriteField stays as the fallback.

Lookup by name has a separate gap. The Bind functions store upper-case keys and FindField and FindList upper-case the query, so an entry a caller puts straight into `fields` or `lists` with mixed case is never found. I'm adding a small FindName helper. It tries the exact upper-case key first, which keeps the common path a plain map lookup, and only then scans the map comparing upper-cased keys. If two directly inserted keys differ only in case, whichever the scan reaches first wins. I accept that, because no real caller should do it.

Some changes go with this. The calculator can drop ShowEngine and its buffers and bind the engine's own STRING(15) display and STRING(1) memory flag. TEXT controls only read these, so the const_cast there doesn't lead to writes. Its result becomes a string that is padded or cut to `result_length` only when a length is given. While I'm in OpenNative I'm moving the `browse` and `list_flag` setup up, next to the column parsing. They are assigned for every list either way, so this only groups the list settings ahead of the font measurement. The parser's RIGHT/CENTER/SUNKEN/CELL checks now go through `info.Allows`, and the usage comment follows that.

A test should bind a std::string to an ENTRY, type into it, and check that the variable holds exactly the deformatted text with no trailing blanks. It should also check that a TEXT with USE shows the string's current contents after it changes, and that a null variable leaves the control unbound: an empty ENTRY, and a TEXT showing its declared text. For lookup, a lower-case key inserted into `fields` or `lists` directly should be found by a mixed-case name. The existing address-backed LONG, STRING and DECIMAL bindings must behave exactly as before.